Whenever the installer starts a tool, the child shares the installer's memory until its exec, and no signal handler may run on that shared memory meanwhile. Today the starting thread blocks signals with pthread_sigmask. That leaves libc's two internal signals, used for thread cancellation and for set*id across threads, unblocked, so a libc handler can still run in the child before its signals are back at their defaults. The starting thread should block every blockable signal until the tool runs, and a test should prove it.

Today, before it calls start_child, start in the spawn code fills a sigset_t with sigfillset and hands it to pthread_sigmask, then restores the previous mask afterwards. The comment there says this is so that no handler of the installer runs in the child on its memory. According to the header, a child is now started the way posix_spawn starts one: it shares the installer's memory and the starting thread is held until the exec. A handler that runs in that window therefore runs on the parent's memory.

The cause is that glibc's pthread_sigmask quietly strips its own reserved signals from the set, the cancellation signal and the setxid signal (numbers 32 and 33). If another thread of the installer calls setuid, or a cancellation arrives, libc's handler can fire in the child before it resets its signals. sigprocmask has the same filtering, so no libc wrapper helps. I'll call rt_sigprocmask through raw::call with a full mask of ~0UL, sized with sizeof all, and get the previous mask back the same way. The kernel drops SIGKILL and SIGSTOP from any mask by itself, so I pass no explicit exclusion. The restore uses the raw call too, so the mask the thread had before comes back exactly, reserved bits included. I take errno right after start_child, as the code does now, so that the restore cannot overwrite it.

For the test, the thread's own state is what counts. Reading SigBlk from /proc/self/task/<tid>/status is only meaningful while the starter is blocked inside the clone, so I need to catch it there. A seccomp user-notification listener on chdir, installed from the starting thread with test::listen_to_one_call, holds the child's chdir to "/" until the test answers. While it is held, the starter is still waiting for the exec. The test reads SigBlk then and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE. The starter sends back the listener fd and its tid through a promise.

Edge cases. Under emulation there are no seccomp filters, so the test skips. If the listener cannot be created, the starter returns early and the test joins and skips. The poll is bounded at 30 seconds, and the Fd owns the listener. Even if nothing is received, closing it makes the child's call fail, so the starter still ends and join cannot hang.

The test then pins down three things. The chdir arrived. run_piped succeeded and "true" exited successfully. SigBlk equals the complement of the SIGKILL and SIGSTOP bits, which is every other bit set, including 32 and 33. The test needs new includes: sys/ioctl.h, future, optional and utility. The header comment also gets an update describing the posix_spawn-style start and the fork fallback.